The data-file reader breaks on ordinary inputs. A line longer than the configured line buffer is cut into pieces, so a very wide row is misread. Input from a pipe can be read a second time only while it still fits in the first read block; beyond that, any operation that counts rows first and then reads them dies. Reading standard input by giving "-" as the file name should work too. I want lines of any length read whole, and piped or standard input that can be read as many times as an operation needs. Comment handling should also stop depending on the writer.

Today `InputStream::get_line` behaves like fgets. It stores at most size - 1 bytes into the caller's buffer, and that buffer is normally the stream's `line_buffer()`, sized from `Settings.maxbuff` at first use. A longer line simply comes back in pieces, and each piece is then classified as its own line. `rewind()` on a pipe works only while `at_start_` holds, meaning the first block still holds byte zero; otherwise it is fatal. `open` passes the name straight to ::open, so "-" is not standard input. The skip-rows counter and comment keeping are not stored per stream. `ReaderLookAhead` saves and restores them around look-ahead passes, and `read_data_line` takes an `OutputStream*`, which ties the reader to the writer.

For long lines I want to stop copying at all in the common case. The block gets one extra byte, so a NUL can always follow the last byte held. A line lying wholly inside the block is handed out as a pointer into it, with its line feed overwritten by NUL. I remember that position (`line_end_at_`) and restore the feed before the next read, so the block stays intact for scanning. Only a line that straddles a refill is copied, into a vector that grows as needed. A fixed buffer that is merely made larger would still have a limit, and a line would still be split at it. A `Line` carries the text and a length counted up to the first NUL, line feed included, which keeps the old rule that an embedded NUL ends what the classifier sees.

For pipes, reading the whole input into memory would make memory grow with file size. I spool into a temporary file that is unlinked at once, and only from the moment a later pass may need the bytes. `rewind(last_pass)` lets the final data pass say that no rewind follows, so no copy is made then. Seekability is decided from fstat (regular file or block device) plus lseek. Standard input may already sit past offset 0, so I record `start_offset_` and rewind to it, not to zero. Standard input is not ours to close, hence `owned_`. Write errors on the spool are fatal with the file's name.

Skip rows and comment keeping move into the stream. They are taken from Settings at construction and reset by `rewind`, and a look-ahead pass simply switches `keep_comments` off for its own stream. `ReaderLookAhead` goes away. Comments go to an abstract sink with one virtual method. The output type in the new frame implements it, and a sink that queues into `pending_comments()` covers the case where the output is not yet open. This means the reader no longer includes the writer.

Knock-on work: every caller of `get_line`, `line_buffer`, `line_capacity` and `ReaderLookAhead` has to move to `next_line`, `scratch` or the stream's own state. `count_variables` and `count_rows` no longer promise to rewind or restore the skip counter, so whoever calls them, probably the frame, must rewind before the data pass. The column-count warnings become a reader function, `check_rows`. Each of those call sites still needs a look.

Tests should cover several things. First, lines far longer than a tiny block, both straddling and wholly inside one. Second, a final line with no line feed, and NUL bytes inside a line. Third, a pipe (through popen and /dev/fd) rewound more than once with small blocks, with identical rows on each pass and a last pass that does not spool. Fourth, skip rows restored after rewind, as `first_data` now reports. Fifth, comments arriving in a collecting sink, and dropped when the sink is null. Sixth, EISDIR for a directory.